Page breaks in a row collapse into one. When a document has two or more breaks back to back, such as an RTF with consecutive \page, a legacy file with consecutive form feeds, or plain text with "\f\f", the editor shows fewer pages than other word processors do and drops the empty pages between them. Each break should make its own page, empty ones included. That should hold on screen, in the page count, in the text (one form feed per break) and after saving to RTF, DOC or TXM and reading the file back.

In adoptFileBreaks, the first pass over the blocks does two things at once. It marks any paragraph for which unmarkedBreak is true with setAfterFeed, and it collects the form-feed positions. The feeds are then removed. A feed that ends its paragraph, with no table after it, is turned into the after-feed mark on the next block. Any other feed inserts a new block marked after-feed. That breaks down for a run of feeds. Once the last feed is removed, the one before it also ends the paragraph, so it marks the same next block again. A paragraph the file already broke before gets marked once more as well. Two or three breaks become one.

My fix treats a feed as its own empty page whenever the next block already has afterFeed. Then every feed of a row but the last inserts an empty paragraph instead of re-marking. The file's own break marks can't be applied up front any more, though. A feed that ends the paragraph before such a paragraph is the same break, not an extra one, and marking early would double it. So I collect those blocks in a list and mark them only after all feeds are handled. I'm relying on those QTextBlock handles staying usable across the insertions, which probably holds, but it deserves a check.

The pager's splitAtFormFeeds has the same collapse and needs matching handling. Tests should cover two and three \page in a row, \page before \pard, \page closing its own paragraph, TXM and plain-text feeds. Each should check the text, the page count, which page each word lands on, and that round trips through RTF, DOC and TXM keep the count.